Generated line-up routes for the B744 can still show a visible jump where the hold on the runway ends and the takeoff roll begins. This happens with some seeds: a moving-off report slightly behind the nose, a slow report off to the side of the stop, the roll lagging a second at the first airborne report, or jittery moving-off reports after a long stop. These cases should hand over smoothly, and the line-up test should cover them.

The line-up test builds a route from a table of rows, each with a seed, an aircraft type and a note on what that seed exercises. It calls generateRoute(row.seed, RouteKind::LineUp, row.type) for each row and checks that the stop is held and that the roll hands over to the climb without a jump. The table already covers an A320 stop with jitter, a C172 that still reads as on the ground while climbing, and a B744 stop of 23 s where the roll lags its reports. The heavy B744 probably needs the most room to accelerate, so small disagreements between the reports and the modelled roll show up on it as jumps.

I am adding four B744 seeds, each for a distinct input shape. Seed 326 has the first moving-off report 3.5 m behind the nose. Seed 720 has a 1.3 kt report 6 m to the side of the stop, 9 s before the roll. Seed 541 has the roll a second behind its reports when the first airborne report arrives. Seed 987 has a 24 s stop whose moving-off reports jitter. The generator's stop detection and roll start logic still need a look so that these pass without weakening the existing assertions. The stop should absorb the sideways report, and the roll should start from the held position and not from a report that lies behind it.